Several parameterized test fixtures each repeat the same few lines: they make a fresh temporary folder `dir` for every row and remove it in TearDown. The copies can drift apart. The setup should live in one shared place, and each fixture should keep its name and behaviour.

At least four fixtures (SaveTarget and ConsoleEvent here, plus SaveTarget and KilledSave in another test file) each derive from testing::TestWithParam over their own case struct. Each one holds a protected `dir` initialised from test::fresh_temp_folder() and overrides TearDown to call remove_all on it. Only the case type differs. That suggests a class template over the case type, placed in the test helper header next to fresh_temp_folder. A macro or a non-template base would not work well, because TestWithParam needs the parameter type.

Each fixture becomes a one-line subclass of the template, so TEST_P bodies and GetParam() calls go on working and still see `dir`. One edge case is that `dir` is now a member of a class template. Access from TEST_P bodies goes through the concrete fixture, so lookup is fine. The existing tests are enough to check that each row still gets its own folder and that the folder is gone afterwards.